The regex check in the write-failure split test is wrapped awkwardly across several lines because the pattern is built inline inside the assertion. Make it read more easily and fit the line length used elsewhere. The test should check exactly the same thing as today.

Right now the test AWriteFailureStopsTheRunKeepingWhatWasWritten builds a std::regex as a temporary inside the std::regex_match call inside EXPECT_TRUE. At that nesting the pattern string pushes the call past the line limit, so the formatter breaks it over three lines and puts the streamed output_.err() on a line of its own. The other files getting the same cleanup handle long if-initializers by splitting them, or by pulling the value into a named local such as `started` or `opened` and testing it on the next line.

I'll do the same here. I'll declare the pattern as a const std::regex named `message` just before the assertion. Then the assertion and its streamed err() fit on one line. The pattern text and the full-match semantics stay exactly as they are, and so do the two file_size checks on big.for that follow. Nothing new has to be tested, because this only changes layout.